When a request comes back empty, callers cannot tell why. The send routine reports a single failure value whether the read-only gate refused the request or the driver failed on every try. It also reports plain success when the driver completed the request without writing any reply frame. Callers, and anyone reading the logs, need to know whether a request never left the read-only gate, failed at the driver, or went out and came back without a reply frame. Each case means something different for what can be trusted afterwards.

Today SendRequest returns an int: 0 when Dispatch hands back kRefused, 0 again when RetriesLeft runs out after repeated -1 results, and 1 otherwise. In the success path, a reply whose IocStatus still reads 0xFFFF (the fill pattern) is zeroed and also returns 1. So four different situations collapse into two values. A caller that wants to report "refused because read-only" looks the same as one hitting a dead driver. A caller reading data out of a reply frame the driver never wrote gets zeros with no warning.

I'll make SendRequest return a four-valued enum: replied, no reply frame, refused, driver failed. I'll add a small WasSent predicate for the callers that only care whether the request went out. I prefer this to spreading more negative integer codes like the internal kRefused, because named outcomes can't be confused with ioctl return values. SendAndCheck keeps its meaning: sent and IocStatus clear. RunScsiCommand switches from comparing against 1 to WasSent. I'll also name the fill status and the frame and reply offsets instead of using bare 3 and 14. The no-reply-frame case still zeroes the buffer, so status checks keep treating it as clean. Callers that extract data will need a way to tell a real reply from that case, probably by comparing function codes.

In the tests, the existing read-only gate test must follow the reworked ScsiReadWrite and RaidActionVolumeProgress signatures. The new test should pin down three things. First, an unconnected read-only controller refuses a RAID delete-volume request with RequestsSent still 0. Second, after clearing ReadOnly, the same request ends as a driver failure, with RequestsSent at 2 (one try and its retry). Third, WasSent is false for both of those outcomes but true for the no-reply-frame outcome.